When the 3107A's line carries noise between reads, received data that never forms a valid reply piles up in the link's receive buffer with no upper limit. The CRC is recomputed over the whole buffer on every chunk. Data that can no longer become a reply should be dropped and logged.

In `DeviceLink::frameLocked`, `RxBuffer` seems to hold the received bytes as hex text. Once it is at least 7 long and `HexFrame::crcMatches` passes, it goes into `ReplyQueue` and is cleared. Otherwise it is kept. As far as I can tell, only a timing-out read empties it. Between reads nothing does, so steady noise makes it grow without end, and each new chunk repeats the CRC over all of it.

A register-protocol frame holds at most 256 bytes, which is 512 hex characters. I'll add a constant for that. When the framing is `HexCrcHighFirst` and the buffer goes past it without a CRC match, I'll log a qWarning with the byte count and clear the buffer. The CRC test stays first, so a full-length valid frame is still taken. Exactly 512 characters is kept, because only data beyond that can no longer become a reply. I'm limiting this to the high-first framing because I'm not sure the 256-byte limit holds for the other framings.

A test should feed more than 512 characters of garbage and check that no reply is queued and the buffer is empty. It should then check that a valid reply arriving afterwards is still decoded. The simulator's new `badcrc` fault could probably produce such a stream.